The studio can show a figure only flat. There is no way to turn it and see it in depth, the way a render with a camera can. Users want to drag on the preview to turn the figure and also type the camera in exactly. They want a depth cue, a solid look and a light direction for such pictures. A turned figure should always turn about the same middle, so that repeated drags stay steady. A camera the figure cannot take should be reported, not silently dropped.

The controller already sends the model's edits through apply(Change), which recolours or recounts the preview. It has nothing for a camera. The model is gaining setCamera, turnBy, setDepthCue, setSolid, setLight and takePivot. It also drops its pivot through newOrbit when the figure, its parameters or the seed change. So the controller has to turn drags and field edits into those calls. It also has to pass on the pivot that the preview worker finds, which means connecting a pivotFound signal to model_.takePivot with the place it was found for. The model then keeps a pivot only while that place is still the one shown.

A camera change is special. The picture that follows shows the figure turned another way, so the old preview must not stand as its base. I route every turn through one helper, applyTurn. It does nothing on Change::None. Otherwise it applies the change, records the worker's current generation in standingGeneration_, and emits the new cameraChanged signal so the fields follow a drag. The depth-look setters only apply and then emit lookChanged, because those are ordinary look edits. setLight just applies.

setCamera and setDepthCue catch UsageError and report it through failed. setCamera then emits cameraChanged anyway, so the widgets go back to what the model holds. turnByDrag turns pixels into degrees with turnOfDrag on the shown plane, and a UsageError there becomes a short status message. Tests should check that a drag on a flat figure creates a camera and signals cameraChanged, that a rejected camera restores the fields, and that a pivot found for a stale place is ignored.